File names, error descriptions and usage messages from the command-line tool reach the terminal with control characters left raw. A name containing ESC, DEL or a C1 character such as 0x9B can start an escape sequence in whoever is reading the output, and the JSON output can carry them unescaped too. Such characters should always be written visibly escaped, while the JSON stays valid. Two more gaps: rules beyond the limit are silently dropped with no notice, and a rules file that is a FIFO, directory or huge file gets only a generic failure message.

Today the stderr paths, StderrReporter::report, printMessage and printUsageError, hand the text straight to toUtf8, so whatever a description or message contains is printed as is. tsvBytes escapes backslash, tab, LF and CR and writes invalid UTF-8 as \xHH. Every other byte below 0x80 is appended unchanged, so ESC and DEL pass through. A two-byte sequence starting 0xC2 is valid UTF-8 and is copied whole, so a C1 character like 0x9B, which some terminals treat as CSI, passes through as well. jsonString quotes plain printable ASCII directly and leaves everything else to QJsonDocument. Qt's writer probably escapes C0 but emits DEL and C1 raw. It also probably cannot carry a lone surrogate through its UTF-8 output.

I want one rule everywhere. For stderr I add a terminalText helper. It treats as control everything below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. Each such character is written as \xHH for every byte of its UTF-8 encoding, so U+009B shows as \xC2\x9B, the same bytes the TSV output shows. Strings with no control character take the fast path and go straight to toUtf8. In tsvBytes I escape the ASCII controls that reach the plain branch, and I catch the 0xC2 0x80–0x9F pair before copying valid sequences. The hex table and \x emission move into a shared appendHex so the two writers cannot drift apart.

For JSON I drop QJsonDocument and write the string myself. Quote and backslash get a backslash; \n, \t and \r get their short forms; printable ASCII is copied; C0, DEL and C1 become \u00XX. A valid surrogate pair is encoded together as UTF-8. A lone surrogate is written as a \u escape so it is kept rather than mangled. Anything else is copied as UTF-8. This also removes the old split between the plain path and the document path, and with it the cost of building one document per name. The QJson includes can then go.

Rule counting is the second gap. readBytes currently stops once the table holds MaxRules, so the caller cannot tell that lines were thrown away. It should keep counting lines that parse and add only the first MaxRules. read reports that count back through a ReadInfo. In loadRules I add file rule lines and --rule options to a running total. When the total exceeds MaxRules I print a usage message saying how many were given and that only the first MaxRules are used, and I keep going rather than fail. read also stats the path first so a FIFO is never opened and a file over MaxFileSize is never read. The refusal text comes back in ReadInfo, and loadRules prints it instead of the generic "cannot read the rules file" line. When no info is passed, read still reports through errors.

I also keep a process-wide count of printed reports behind StderrReporter::printedInProcess, since any printed report should make the exit status 3. I need to check that the command entry points actually use it, and that tsvField, which is described as escaping the same set, does so.

Tests should pin down names with ESC, 0xC2 0x9B and DEL, which must come out in TSV as \x1B, \xC2\x9B and \x7F while the files on disk are renamed with the real bytes. The JSON output of such names must parse and must hold \u00XX escapes. A lone surrogate should survive, and the too-many-rules notice and the FIFO and oversized-file refusals deserve checks too.